On small screens the app's dialogs and messages break down. A dialog with a lot of text grows past the window, so its buttons end up off-screen. Long button captions get squeezed or cut off. A file path in a message or label widens its column and runs past a narrow window. Drop-downs insist on the width of their longest entry. A path inside an Arabic sentence shows with its leading slash moved to the wrong end.

This matters because cashiers use 420- and 800-pixel-wide windows. Every dialog should stay inside the window and keep its buttons in full view, and every text should stay readable.

Today a dialog's panel takes its content's full height. With a hundred lines of text, the panel outgrows the window it opens over, and the confirm and cancel buttons land beyond its edge. The buttons sit side by side, so two long Arabic captions either push the panel wider or get squeezed below their minimum. Labels that wrap only at spaces cannot break a path like /home/cashier/Documents/..., so the path sets the column's minimum width. The screens then refuse to fit 420 pixels and force the window wider. The existing tests only check widths at 400, 800 and 1280, and never the height, so none of this shows up.

I want the dialog body to scroll between the title and the button row. Its height should follow the content at the given width while the window has room, and the vertical scroll bar should appear only when it has not. Horizontal scrolling stays off, and the content must never be wider than the viewport. In app_dialog.cpp I'll put a QScrollArea subclass in place of the bare body. The coroutine outcome machinery now living there moves out into its own header, which keeps the dialog file about layout.

Shrinking the buttons until they fit is the obvious alternative, but it is wrong, because a button narrower than its minimumSizeHint cuts its caption. Instead, a button row should ask only for its widest button. When the row is too narrow for all of them side by side, it stacks them one above the other across its full width, with the first on top. When it does fit, the first button sits at the start side, which is the right in RTL.

For text, I need a wrapping label helper that uses plain text, so that user data is never read as markup. It should break inside a word when a word alone exceeds the column, and its heightForWidth must give every resulting line room. The snack bar uses the same helper. A drop-down should be allowed to shrink well below its entry's width and draw the chosen entry with a trailing ellipsis. Bidi isolation of a path with left-to-right isolate marks keeps its slash where it belongs inside Arabic text.

There are some edge cases. A scroll bar that just appeared narrows the viewport one event turn before the content follows, so the screen tests wait for the content width to settle rather than checking it immediately. The elided drop-down text can carry a zero-width joiner before the ellipsis, so the comparison strips it. Content that fits must show whole with a scroll maximum of 0. If it does not, the height-for-width sizing is wrong. The screen tests also gain a 420×600 size and a 1280×600 size, and they now assert the window's height too. The test covering the cart filling up the sale screen has to hold the window at 800×600.

In the kit layout tests I'll pin down several things. At 420×600, 1280×800 and 800×600 the panel stays inside the dialog, each button is wholly visible and not squeezed, and the hundred lines scroll. A short dialog does not scroll. The button row stacks at 150 pixels and returns to side by side at 1000. Long words keep a column at 200 pixels or less while reserving enough lines. The snack bar's path takes at least three lines inside a 420-pixel window. The drop-down shows its entry in full when it has room and elides it when squeezed. Finally, a QTextLayout check shows the bare path misplaces its slash while the isolated one reads left to right.